When the mesh catalogue cannot be read as a session starts, the working table of mesh types is built without it. A schedule opened in that state merges its own types, and its lines' lookups reorder names, all on that incomplete table. Once the folder is back and the catalogue reads again, the working table should be exactly what the same steps would have produced had the catalogue read all along, in every edition. The same should hold when the read fails only later. A long session's record of those steps must not grow without limit.

Today a failed read of the catalogue leaves MallasBase empty and sets MallasNoLeidas to the message with the file and the reason. Everything built afterwards rests on that emptiness. The working table Mallas is copied from the empty base. AgregarMallasDeLaCartilla merges the schedule's types into it. In Pellux, IndiceMallaPorNomenclatura makes the looked-up name the main one, and in Torvalle RestaurarTablasOriginales puts the catalogue's types back. Each step gives a different table than it would on the real catalogue. A schedule type with M-131's geometry stands alone instead of sharing a row with M-131, so saving or editing on that table would lose or misname types.

Simply copying the re-read catalogue into Mallas does not work. It drops the schedule's merged types and the Pellux name order. Opening the schedule again is no better, because the schedule in MallasCartilla may have been replaced by a later one, and what was merged must not change. So I plan to keep the steps that shaped the working table, starting from an explicit start of history (EmpezarHistoriaMallas). After a successful re-read they are replayed on the fresh MallasBase. A table taken whole from the schedule's file (MallasTomadasDeCartilla) is left untouched, since the catalogue never fed it. The re-read reports one of three outcomes: still not read, read just now, or already read and left alone. The save and form paths can then say "read again, repeat the operation" rather than acting on a changed table.

Bounding the history matters in Pellux, where every name lookup is a step. If the catalogue was read when the steps happened, the table is already correct. The history only needs to cover a read that fails later, and past a maximum number of steps I keep the table as it stands and mark the history incomplete. If the catalogue was not read when the steps happened, every step has to be kept, because the table is wrong and only a full replay fixes it. The second test pins this down. It does more than MaxPasosMallas lookup pairs, then checks that PasosMallasCompletos and the size of PasosMallas depend on whether the failure came first. In both cases the re-read must leave nine types with "M-139,M-131" as the names of the third.

The first test goes through Pellux, Vimbre, Torvalle, a table taken whole from the schedule, and a Pellux case where the read fails only after the steps. For each, it builds the table with the catalogue read and records it. It then cuts the catalogue's read with LecturaCortada at 100 bytes and answers the one message. Next it runs the same steps on the failed state, or in the late case runs them first. It checks that a re-read while still cut reports not read, that the re-read with the folder back gives the same table, and that MallasNoLeidas is empty. A further re-read reports already read and changes nothing. The expected names for M-131's geometry differ by edition, and the test checks them too, so that a replay that merely matches a wrong baseline fails.

Messages need care alongside this. The catalogue code probably needs to remember the failure last told, so that the same failure is not told again unprompted. The test on saving a schedule now expects the failure told once, at start. The mesh form should refuse creating, editing, removing and sorting while the catalogue is unread, still let the window be left, and re-read on the first action once the folder is back.

The edge I watch most is the late failure. The table was built correctly, and the re-read must neither replay on top of it nor lose the merges. Replaying from an empty start over the fresh base keeps it equal to the baseline.